ScopedLocalDomainRoot and the other scoped overrides (the animation clock, the assertion handler, the log sink) each carry their own copy of the same save, install and restore-on-destruction logic plus deleted copy operations. I want that logic written once, so the overrides cannot drift apart.

Today ScopedLocalDomainRoot exchanges localDomainRoot() with the given root, keeps the old value in m_previous, and writes it back in its destructor. Its copy constructor and assignment are deleted by hand. ScopedAnimationClock and ScopedAssertionHandler do the same with a raw pointer. ScopedLogSink does it too, and also holds logMutex() around both the install and the restore. This is four copies of one idea, and each copy is a chance to forget to delete copying or to skip the lock.

I will make each class derive privately from one ScopedRestore<T> template that takes the slot and the new value, plus an optional mutex for the log sink. Private inheritance keeps each public interface at just its constructor. A member would work as well, but it adds nothing. The template has to be non-copyable itself, because the classes no longer delete their copy operations. A test should check that the root is overridden while the object lives and that the earlier value comes back afterwards. It should also check with a static_assert that the class cannot be copied. Nesting stays unsupported, as the existing comment says.